A saved picture cannot be made again exactly, because the random source's state depends on every draw since start-up and on the clock. It should be possible to rebuild a picture from a short recipe, which means reaching any random state directly, even one lying 10^18 draws ahead.

Today RandomSource holds only the 89-word table and a position. RandomNextWord advances it with T[p] ^= T[(p + 51) mod 89], and RandomWords draws many words at once. Nothing records how far the source has come, so a recipe cannot name the state. Because every state is the initial table advanced by some count of draws, one uint64_t counter describes it completely. I'll put a draws field in the struct and increment it in RandomNextWord. RandomWords must add its count too, but only when the count is positive, or the counter drifts away from the table.

Replaying the draws would work for small counts, but a counter can be enormous. Every bit of the words follows the recurrence with characteristic polynomial x^89 + x^51 + 1. So I compute x^draws modulo that polynomial by square-and-multiply over GF(2). I also extend the initial table by 88 more words and combine them to get the new table. Each word goes to its position (draws + j + 1) mod 89, with position set to draws mod 89. The test should compare the jumped state against draws done one at a time, checking position, counter and words. It should cover 0, the counts around 89, and a few larger counts.